When a HotSync adds trades to the shared portfolio file while the blotter window is open, a quote refresh that overlaps with it should not lose anything. One sync may land between two refreshes, and another may land while quotes are still coming in and the window saves meanwhile. After all of that, the file and the window should hold every trade with the refresh's prices applied, including a price for the trade that synced in before the refresh. No conflict should be reported, and later saves should not need to pull from the disk again.

The blotter dialog refreshes quotes asynchronously: Refresh(true) starts it, IsRefreshing() reports it in flight, and the results come back later through the message pump. In the meantime other writers can change the shared file, which the fixture simulates with Elsewhere(). The existing test for a HotSync while a trade dialog is open shows that the save path already merges external additions. What nobody has checked yet is how a merge interacts with a refresh that was started against an older in-memory document, or against one that was merged mid-flight.

My concern is that the refresh captures the trade list (or its symbols) when it starts and writes prices back by position or by replacing the list when it finishes. If so, a trade merged in by SavePortfolio during the refresh could be dropped, or it could be left looking as if it still differs from the disk. That would either lose trade 3 or cause a spurious conflict status on the next save. I would rather have the completion apply prices by trade id to whatever the document is now. Trades the refresh did not ask about, such as LATE, should keep what they have. Trades it did ask about, including PALM, which synced in before the refresh started, should get the new price. The refresh should therefore also take in disk changes before it collects symbols, so that PALM is priced at 4 and not left unpriced.

Edge cases include the save's merge and the refresh's completion landing in either order. There is also the refresh's own write-back, which must count as ours and not as something external. That is why the test follows up with Refresh(false) and a second save. These should leave the status text empty, and the document, the file and the rows (AAA, PALM, LATE) should stay the same.

The test pins down all of this: three trades on disk and in memory, AAA at 12, PALM at 4, LATE present, an empty StatusText, and identical results after a further save.